A ROT13-enciphered Portuguese line with an everyday word such as "feijão" is not recognised as Portuguese and reads as no language. The Portuguese counts come from formal prose that never has "EI" followed by J. Ordinary lines like this should be named correctly.

The model builds each triple's log share from discounted counts. For non-English languages those counts come from a handbook, a declaration and, for Portuguese, a desktop's help. That prose lacks sequences that everyday speech has. "EI" is never followed by J in the Portuguese counts, so the J of "feijão" gets a tiny share, far below a letter drawn at random. One such letter sinks the whole line. I'll blend each follower share with the letter's own single share by a small floor. I leave English unfloored because its counts include a novel's everyday prose, and flooring it would name random letters more often. Since letters now weigh less against a word's language, kWordShare has to rise too. That shifts the prose accuracy thresholds, so those need retuning.

In this test file I add a likelyKeyHint row with "Plantava feijão e milho." under rotation 13, multiplier 1. It should expect the Portuguese ROT13 sentence, a read-as label, and the uppercased plaintext. It pins down that an EIJ run no longer defeats detection.